Under mpirun, a full standard output goes unreported. The launcher drops what rank 0 writes, and the job ends with status 0, so the result is lost without a word. One process in the same case exits with status 2 and names the failed write on standard error. An MPI job must report it the same way.

When codegen-cli runs alone with its output sent to /dev/full, it fails with status 2. It also prints "Unable to write to standard output: No space left on device". Under mpirun, rank 0's output goes through the launcher instead. The launcher probably discards the failed write and exits 0. So rank 0 has to notice the failed write itself and report it as one process does. I don't want to rely on the launcher's status, since it has no notion of our error text.

The test in this file covers search: three ranks with and without --count-only, plus a single rank. Each case first checks that one process gives status 2 and the reason. It then checks that the job gives the same status and the same reason. The optimize tests need the same check, so the expectation belongs in the shared helper header. The write check also has to cover the final flush, because a fully buffered stdout probably shows the error only at the end.